Several of the fuzz harnesses and the fuzz driver each carry their own small routine for reading a whole file into memory, and some also carry their own routine for writing one. The copies differ in return types, buffer types and failure handling: one aborts, one exits with a message, one reports whether the file exists. This is duplicated code that drifts apart. We want one shared way to read (and write) a file's bytes that every harness uses. Each harness should keep its current checks and its current behaviour when a file is missing.

In this harness, `output()` opens OUTPUT with `fopen`, reads it in 4096-byte pieces into a `std::string`, and aborts if the file cannot be opened. `clean_transfer` builds the expected file as a `std::string` by appending each block's payload, which runs from byte 3 and is `n - 5` bytes long. At the end, `file != sent` compares the two strings. The other harnesses read into `std::vector<uint8_t>`, and one of them already defines `Bytes` as an alias for that. A shared header with `Bytes` and a `read_file` that returns a bool for success and fills an out-parameter covers every caller. Callers that abort can abort, the driver can `perror` and return 2, and the flash harness can use the bool as its "exists" flag.

Here I drop `output()` and the `<string>` include. `file` and `sent` become `Bytes`, and the harness aborts when `read_file(OUTPUT, &file)` fails, keeping the old abort on a missing file. The append in `clean_transfer` changes to `insert(file->end(), p + 3, p + n - 2)`. That is the same range as before: it starts at `p + 3` and covers `n - 5` bytes. I have to get this bound exactly right, or the clean-transfer check will fail on clean transfers. `file.size()` and `sent.size()` keep their meaning, and vector equality compares bytes just as string equality did.

Elsewhere, the package harness and the flash harness drop their local `write_file`. The flash harness drops its `Bytes` alias, because the shared header now provides it. Whether the shared `write_file` aborts on failure, as both local copies do, still needs checking. A test should confirm that a clean scripted transfer still passes here and that an empty file reads back as an empty vector, not as a failure.